The game's seconds counter is unreliable. A board clock built on "seconds since midnight" goes wrong whenever the wall clock moves. If the computer's clock is set back, or daylight saving time ends, the time freezes. A new game begun hours after the last one, at an earlier hour of the day, can sit at 0 for a long while. A finished game's time keeps growing when it is read, and edit mode does not reliably hold it. The wanted behaviour: game time counts real elapsed seconds only, never goes back or freezes, and stands still once a game ends or while editing.

Today `GameClock` wraps `SystemSecondsSinceMidnight` and tries to turn it into a count that never goes back. A step back larger than half a day counts as midnight and adds a day. Any smaller step back holds the last reading until the wall clock catches up. `cField::Time()` is always the reading minus `StartTime_` plus `BankedTime_`, whether the clock is on or not. In edit mode, `SetFldStatus(Playing)` sets `BankedTime_ = Time()` each time it is assigned.

The hold heuristic is the root of the first bug. Suppose one game ends at 23:00 and the next starts at 14:00 the following day. That is a nine-hour step back, which is under the midnight threshold, so the clock holds and the new game stays at 0 for hours. A daylight-saving change or a manual clock change lands in the same trap. The second bug comes from `Time()` ignoring `clockOn_`. A lost or won game keeps accruing time when read. Re-assigning Playing while in edit mode banks a larger figure on each call. The window also calls `Timer1_Timer()` from `Field_Update` whenever the status is Playing, so the label ticks during edits.

I could keep adjusting the midnight heuristics, but they cannot tell a clock that was set back from a genuine gap. Game time only ever needs the difference of two readings, so a monotonic source from `std::chrono::steady_clock` solves the problem outright. That source counts seconds from the first reading in this run, which keeps the values small enough for a float. `GameClock` then shrinks to a thin holder of the source, and its `Reading()` can be const. `cCompute` should default to the same steady source for its pass timings.

For standing time, I prefer to bank in one place, `SwitchClock`: when the clock goes from on to off, store `Time()` into `BankedTime_`. `Time()` then returns `BankedTime_` whenever the clock is off, and becomes const. The Playing branch only records `StartTime_` when the board is not in edit mode and the clock is not already running. Re-assigning Playing in edit mode therefore changes nothing. Ending a game presumably switches the clock off through the Won and Lost paths, so the final time freezes there too. Toggling edit mode on a finished board must not disturb that time. `Field_Update` should refresh the label only when the field's clock is on.

Other code is affected by the new rule. The auto-solver tests fed a constant 36000.5 and relied on `Time()` always subtracting from it. Because `Time()` now returns only the banked time while the clock is off, those tests must start the board Playing at reading 0 and then move to 36000.5. The old midnight tests go away. New field tests should pin these behaviours:
- After Won or Lost, time stays at its final value however far `now` advances, including across an edit toggle.
- Re-assigning Playing during edit banks nothing extra.
- Resuming after an edit continues from the banked time.
- A new game begun hours later at an earlier clock hour reads 0, then 2.5 after 2.5 seconds.

A small real-time test of the steady source should check that it moves forward by roughly the time slept. A UI test should confirm that edit commands leave the seconds label alone.